A sync can report success when part of a broadcast's fan-out has not landed. The sync thread also lands fan-out parts on its own, and a last part that fails there (its copy's rename, or its folder's sync) can leave sync() returning true. A copy renamed into place by a landing whose folder sync failed is treated as landed. A refused message request's take-back can lose a box's copy it displaced, and a refused write is retried and keeps failing. Sync should stand on everything noted before it, decided the same way a reply's needs are.

Right now sync() lands the open batch through syncOnce and only reports that landing, plus the boxes' copies noted before it. With group commit on, the sync thread also splits the fan-out into parts and lands them itself, so the last part of a broadcast may go out in a landing sync() never looks at. If that part fails, sync() can still return true. needsStateLocked and walkNeedsLocked already decide, for a reply, whether every need has landed, whichever landing carried it. So I want sync() to snapshot everything noted before the call as a needs map and keep landing until batchState says it is decided. I'll replace syncOnce with landUntilDecided(batch, needs) and add isThreaded so it knows whether the thread may be landing parts underneath it. That is better than teaching syncOnce to track the thread's landings separately, because it keeps one place that decides.

The second gap is a copy that was renamed into place by a landing that then failed to sync a folder. It is on disk, but nobody knows it will stay there. Today it counts as met. I'll give Unlanded an `unsure` field holding that landing's number, and keep an `unsure_` set of such paths. While it is unsure, the copy counts as failed in that landing through `failedIn`, which is what makes the sync or reply false. keepUnsureLocked decides this, and settleUnlandedLocked needs the landing number for it. settleUnsureLocked clears the entries once a later landing has synced every folder.

The third gap is noteOpLocked, which does fanOut_.erase(full) when a message request writes a box's file. If that request is refused and taken back, the broadcast's copy for that box is simply gone. I'll route that erase through displaceLocked, which moves the copy into `displaced_` under the request's hold and records the path in `displacedBy_`. dropUnlanded and dropUnlandedUnsent then need the hold, so a take-back can queue the copy again with restoreDisplacedLocked. While the copy is displaced, waitsForDisplacedLocked keeps a reply that stands on it waiting. releaseHold drops whatever the hold still keeps and bumps needsEpoch_, because a waiting reply is now decided. A few other places must follow: dropPendingUnderLocked has to erase displaced entries under a removed folder, and keepHeldTextLocked has to clear a displaced copy's linkFrom so it does not come back as a hard link of a file that changed.

Fourth, a refused request's write stays in the open batch and is tried again on every landing. Each try fails, and it holds back a broadcast's copies made in the same landing, for a request that no longer wants it. I'll record such holds in `refusedHolds_` via noteRefusedHoldsLocked, and parkRefusedLocked keeps their notes out of landings until the take-back or releaseHold settles them. Two cases must not count as refusal. One is a note taken while its request was still being placed, with its hold open when the landing took it. The other is a box's copy of a broadcast: if parked, its reply would wait forever.

The header also needs the dropUnlanded comment rewritten to cover the displaced-copy exception. The sync() comment should say sync stands on everything noted before it.

For tests, sync() should return false when the last fan-out part fails, both on the copy's rename and on its folder's sync. That needs 33 boxes and a fault repeating across tries, run many times because the thread decides which landing carries the last part. After that, a second sync must succeed, the link counts must be right and hasUnlanded must be false. Another test should take a note during a landing while its request's hold is still open, finish the request while that landing is blocked on another folder's sync, and check the reply still lands.